A batch conversion writes many pages. If something that is not a regular file sits where a page should go, such as a FIFO left in the output tree, the writer opens it for writing and waits for a reader that never comes, so the whole run hangs. The batch writer should refuse such targets at once and report them as "not a regular file". Ordinary single-file writes should keep writing devices and descriptor links in place. A group of waiting pages should also not run out of descriptors when it holds many files.

Today WriteFileWhole and FileWriteGroup follow one rule: a regular file or a missing one is replaced whole, and anything else that exists, such as a device, FIFO or socket, is opened and written in place. That suits a user who writes to /dev/stdout. For a batch run over a tree it is a trap, because opening a FIFO for writing blocks until a reader turns up. I want the caller to choose. I'll add a WriteTarget enum with Any and RegularOnly, defaulting to Any so existing callers keep their behaviour. Under RegularOnly, anything that exists and is neither a regular file nor a link to one is refused with ENODEV and never opened. FileWriteGroup takes the mode in an explicit constructor and stores it in m_target. The batch side already maps ENODEV to "not a regular file", and that text probably moves into WriteFailureText.

The group comment also claims that each waiting file holds a folder open plus its temporary file. That ties kMaxWaiting to descriptor limits. Instead, a waiting file should hold no descriptor: Commit opens one folder at a time and renames each file only into the folder it was written in. The comment on kMaxWaiting then says that each waiting file is only a temporary file on the disk.

Tests should pin several things down. With RegularOnly, a FIFO and a device are refused with ENODEV without blocking, both alone and through a group. A group of thousands of writes succeeds under a low RLIMIT_NOFILE, and a signal still removes every temporary file. I'd also check that setuid and setgid bits survive a rewrite by the owner, since the mode must be set after the last write.